The help text for `show` says "On a terminal" on every platform. On Windows the right phrase is "In a console window", so the help there reads oddly. The help should use wording that fits each platform. It should also be able to name, per platform, a named pipe that another program writes into, such as git output.

The help strings already use placeholders in braces. `kSystemWords` maps each placeholder to one text for Windows and another for the rest: "{terminal}" becomes "a console window" or "a terminal", and "{written into}" becomes a named pipe/NUL/CON or a FIFO/device. The `show` help starts a sentence with a hard-coded "On a terminal", so Windows users see Unix wording. The existing "{terminal}" entry doesn't fit, because it is lowercase and has the article "a" built in. Prepending "On " to it would give "On a console window", which is wrong. So I am adding a separate capitalised "{On a terminal}" word with "In a console window" and "On a terminal". I am also adding "{pipe of git}" for help text that describes reading from another program's output. On Windows it reads `\\.\pipe\NAME`, with the backslashes escaped in the C++ literal. Elsewhere it gives the `<(git show HEAD:Weapons.dat)` example.

Both tables need both keys, or substitution will probably leave a raw brace on one platform. The `show` help must use the new placeholder. Where "{pipe of git}" gets used still needs a look. A test should expand the help on each platform and check that no "{...}" remains and that the Windows string keeps its double backslash.